The helpers that the window tests use for files, the clipboard and window state are private to a single test source: the per-test temporary folder (TempFolder), the file-bytes reader, the clipboard setter, and the snapshot of everything a no-op command must leave alone. Other test sources now need the same helpers, and copying them would let the copies drift apart. They should be shared by every test source, and the existing tests should keep behaving exactly as now. Separately, the modal-dialog stub should get an opt-in mode that answers every unforeseen box with a given id. In that mode the box is still recorded instead of failing the test, because some runs cannot know which boxes will appear.

Right now this test file defines its own TempFolder, which makes a directory with mkdtemp under wxFileName::GetTempDir() and removes it with remove_all on destruction. It also defines Bytes, which returns a file's contents or "<not a file>"; PutOnClipboard, which asserts that the clipboard lock was taken and then sets a text object; and window_state with its Of, operator== and operator<<. Only this file can reach any of them. ClipboardText sits next to them but is only used here, so it stays.

I'll move the four helpers into the shared test support unit rather than putting them in a header-only form. The header will carry the declarations and the short inline accessors of TempFolder, namely Dir, Path and FullPath. The bodies will go into the support source. Doing it that way keeps mkdtemp, fstream and the wx clipboard and filename headers out of every test that includes the header. That means the support source needs wx/clipbrd.h, wx/filename.h, stdlib.h for mkdtemp, and fstream, iterator, ostream and stdexcept. The header needs filesystem, iosfwd and set. Because that source won't have this file's `fs` alias, it will spell out std::filesystem. window_state::Of reads MainWindow's board, undo_stack, undo_pos, filename and dirname, so the support header must already see MainWindow and history_entry. That still needs a look. operator<< becomes a free function at namespace scope, so gtest's printing will still find it.

PutOnClipboard uses ASSERT_FALSE. That only works inside a function returning void, which it does, so it carries over as it is. Any fatal failure still ends only the helper and not the calling test, the same as today. Once everything has moved, I should check whether this file still needs its own includes for fstream, set or filesystem. It may no longer need them, though ClipboardText and the rest still need theirs.

For the dialog stub, I'll add an optional id to ModalAnswers. Queued answers are still consumed first. Only when the queue is empty does the optional come into play: if it is set, Enter returns it after recording the box in Shown, and if not, it keeps the ADD_FAILURE-and-cancel path. Leaving it empty by default keeps every existing test strict. Because it is an optional and not a bool plus an id, "off" is unambiguous and a caller can pass nullopt to turn it back off. One edge case is that a test which forgets to reset it would leak the mode into later tests if the stub is shared. I should check whether Clear resets it or whether callers have to.

For tests, the existing suite is the main check: every test here must still compile and pass unchanged against the shared helpers. For the new mode, one test should queue nothing, set an answer, trigger a box, and confirm it gets that id, appears in Shown, and raises no failure. Setting it back to nothing should make the next unexpected box fail again.